ufdtool can only work with files today: it can create and inspect reports and recordings, but it cannot talk to the instrument at all. Anyone who wants to check a link, pull the instrument's reports or watch live data must open the windowed program. I want four command-line commands that act over the serial line: `connect`, `disconnect`, `upload --out FILE` and `monitor [--count N]`. Each takes `--port PATH` and `--baud N`. They should behave exactly as the windows do, so the serial path can be scripted and tested end to end against the simulator.

The tool's `main` takes the first argument and looks it up in the name-to-function table that `commands()` returns. If the name is not in the table, it prints "unknown command" and the usage text and returns 2. Today that function hands back a reference to a function-local static map, and `main` calls it twice: once for `find` and once for `end`. The usage text lists only the file commands, ending with `sheet`. So the new commands need two things in this file: entries in the table pointing at `cmdConnect`, `cmdDisconnect`, `cmdUpload` and `cmdMonitor`, and usage lines that show `--port PATH [--baud N]` along with `--out FILE [-v]` for upload and `[--count N]` for monitor. The functions themselves are declared in the commands header and defined in a new source file. That file opens the port through the same `TComm`, dispatcher and transfer objects the program uses.

While I am in the table, I am turning `commands()` into a plain function that returns the map by value, and `main` looks the name up once in a local copy. Calling the function twice and comparing iterators across the calls only works because of the static. The map is small and built once per run, so a local copy costs nothing and removes that coupling. Unknown names still return 2 with the usage text.

The real behaviour sits in the new commands, and the pseudo-terminal tests against `ufd-sim` should pin it down. `connect` and `disconnect` should print the acknowledgement text ("Connect", "Disconnect") and exit 0, including at a non-default baud. A missing `--port` or a path that does not exist should exit 1. When the simulator drops every frame, stderr should show five "try again" lines and then the give-up message, with exit code 1.